When a CSV channel list is answered, any columns other than the ones the tool reads (divider, variant, name and the like) are dropped. The answers should carry each row's other cells, under their column names, so users can match results back to their own data.

Today read_lines reads the header through read_list_header and hands the columns to ChannelRecords. Then read_record_cells pulls out the key, the name and the variant, and calls reader.channel. The ListColumns already know which columns are "others", but nothing passes them on. I'll add two calls to the reader. One is other_columns, with the names taken from the header at those indexes, sent once before any record. The other is other_cells, sent for each record just before channel so the answering side can attach the cells to the row it is about to give. Sending them through the reader keeps this file free of any output format.

Records can be short, so a missing index has to give an empty view rather than run past cells. The same guard is already used for name. Every ListReader implementation needs both methods, and the JSON output has to include the extra names and cells. A test should check a CSV with an extra column, including a short record whose missing cell comes out empty.